Parsing of comma lists whose numbers take a different base at each position ("left, top, ..., type, code, parameter, ...") is declared among the description-file helpers, apart from the general number-list parsers. It probably repeats their splitting and conversion rules, so the two can drift. I want `ParseMixedList` to sit with `ParseNumberList` and `ParseByteList` and follow exactly the same rules: the same length cap, the same skipping of empty pieces and the same number conversion. It should keep its contract: a bad piece ends the list and is reported, and numbers not given stay as they were.

Today `ParseList` in this file is a template with a single `base` that splits text at commas. It cuts the text to `kMaxListChars`, skips empty pieces, converts each piece with `ParsePiece` and breaks at the first piece that fails. It returns only how many values it took. `ParseNumberList` and `ParseByteList` wrap it with a store lambda. `ParseMixedList` is declared in the `quobel::desc` header with the same kind of splitting described in its comment, so its body is probably a second copy of this loop. Whether that copy applies the same character cap still needs a look.

Rather than keep a separate loop, I want the shared template to serve all three. Two things stop it now. The base is fixed for the whole list, and the caller cannot tell whether the loop ended on a bad piece or simply ran out of text or capacity. I'll make the base a callable taking the index of the value being taken, so the single-base parsers pass a lambda that ignores the index. I'll also have the template return a small result holding the count and whether it stopped on an error. This is cheaper than adding a second template, and it keeps the cap, the empty-piece rule and `ParsePiece` in one place.

For the mixed list, capacity is the smaller of `bases.size()` and `dest.size()`, and there is no `most` argument. The base for a value is indexed by how many values were taken so far, not by raw piece position. That means an empty piece between commas does not use up a base, which matches the promise that empty pieces are skipped. `parse_error` must be assigned on every call, false when no piece failed. Hitting capacity, or losing text to the character cap, is not an error. Entries of `dest` past the count stay untouched.

The declaration moves from the `desc` header to the number-parsing header in `quobel`. The old definition goes away, and callers in the description code need that header included and the unqualified `quobel` name, which `desc` code should probably resolve as is. Tests should pin down several things: bases applied per position, including across a skipped empty piece; a bad piece setting `parse_error` while keeping earlier values; extra pieces beyond capacity being ignored without error; `parse_error` cleared on a clean parse; and unchanged results from `ParseNumberList` and `ParseByteList`.